Reading a block of frames from the delay line costs a per-frame gather even when every frame in the block asks for the same delay. That is the common case. The grain pitch shifter with no shift holds its phase still, and delay units sit at a fixed time most of the time. These blocks should run noticeably faster. The output must stay sample-for-sample identical to what the line gives today, including where reads wrap past the end of the ring and on short lines at low sample rates.

In the unchecked path, the multi-frame read takes four frames at a time. For each lane it clamps the delay against `limit`, `maxDelay` and zero, splits it into whole and fractional parts, wraps the index and gathers two neighbours. A scalar tail then finishes the block. When all m delays are the same, that work repeats identically for every lane. When the delay is constant, frame k + q simply reads the sample q positions after frame k's read, so four neighbouring outputs come from two contiguous four-wide loads: the samples at `ia` and the older neighbours at `ia - 1`.

I will check that the delays stand still by comparing their bit patterns four at a time. I copy the floats into an `Int4` with memcpy and compare against `delays[0]`, then compare the remainder one by one. Bitwise comparison differs from float equality, which is the right choice here: identical NaNs pass it though a NaN never passes a float comparison, and a -0 beside a +0 just falls back to the existing loop. When the check passes, I clamp `d` once, the same way as the lane path, which probably matters for NaN input too, since `d > 0.0f` is false for NaN. The fast path only applies in the unchecked case when m is at least 4. Any frames left over go through the existing code, starting from the same `k` and `at`.

The contiguous loads need `ia >= 1`, so that `ia - 1` lies inside the buffer, and `ia + 3 < size`. Any group that would cross the ring's end falls back to `readAt<false>` for each frame, with the wrapped position and `written + k + q`. After each group, `at` advances by four and wraps. Tests must compare the standing case with frame-by-frame processing on lines short enough that reads cross the end many times. In practice that means a low sample rate, the grain shifter with a still phase, and delay units with fixed times.